Drawing a region reads every object's record from the file once for each colour the object is drawn in, through a small read-ahead window, in many scattered reads. On large maps with many colours that repeats a lot of file I/O. I want each object in the drawn region read once per drawing, in file order and in large pieces. Any record served from memory must be exactly what the file holds now. That has to hold after in-place rewrites, replacements, restores, additions inside a batch, closing and reopening, and when the amount kept is capped. Tests should show this.

Today ObjectsInRegionByColor lists each object under every colour its search set holds. The drawing then walks colour by colour, calling SearchAt and ReadObject for each entry. ReadObject always goes through ReadThroughCache into buffer_. The read-ahead window is only kReadCacheSize bytes, so when a multi-colour object turns up again many colours later, its bytes have long been evicted and are read again. Making the window bigger would not fix this: the colour lists each run in object order over the whole region, so the window keeps cycling through the file once per colour.

My plan is to read the region's records in one ascending pass and keep them in a single byte buffer, with a slot per object number holding its offset plus one. ReadObject will use the kept bytes only while the entry stamp still matches the one recorded at sweep time. It still checks the entry's position and length against the file end first, and it decodes from whichever source it uses in the same way, so results should not differ. Staleness has to be covered in several places. IndexReplaced and CloseWorkingFile must drop what is kept. WriteAt must drop it on any write while anything is kept, because a rewrite in place may keep the same entry, or the stamp may not move where I expect. Records still pending in a batch are not in the file yet, so the sweep leaves them to be read one at a time. The sweep also stops once a byte limit is reached, so a huge region cannot hold unbounded memory.

The drawing then sweeps after gathering the lists and forgets the sweep on every exit through a scope guard. Because the lists came from the same search, it can skip SearchAt unless the entry stamp has moved since.

For the tests, the randomized map check already compares per-colour lists against colour walks after each step. After that step I will sweep the last region, alternating between the full limit and a deliberately small 3000 bytes so that some records are kept and the rest fall back. Then, for each object, I compare ReadObject against decoding the raw bytes from ReadRecordBytes, with both encoded. That checks that reading a kept record and reading it one at a time agree, whether or not the limit cut the sweep short.

A focused test then steps through each way a record can change after a sweep. It rewrites object 7 in place and expects the new x at once. It captures object 8's entry and bytes, replaces it, sweeps, restores it, and expects the old coordinates. It adds object 41 inside a batch and reads it before EndBatch. Finally it sweeps, reopens, and confirms the rewritten and added objects read as stored. That makes sure nothing kept survives a close.